kelctl can only be pointed at cards by IPv4 address or by a name that resolves to one, but cards now sit on IPv6 networks too. An IPv6 address given to -H should work whether it is written bare, in brackets or in a non-shortened form. A name that has both IPv4 and IPv6 addresses should be tried at each, in the resolver's order. Users need -4 and -6 to keep kelctl to one family. With -v, each connection should report the card as written and the address actually used. Probe and card lists should handle IPv6 like IPv4.

The TCP tests for kelctl start a card with StartCard, usually at 127.0.0.5, and run the tool through the Kelctl helper with a password in the environment and extra options. Every card address they use is IPv4. The code that parses -H and opens the connection has probably only ever met dotted quads. So an IPv6 literal, a bracketed one or a name with only an AAAA record most likely fails somewhere between parsing and connecting. Where exactly still needs a look in the host parsing and connect paths.

I want one path through the resolver for both literals and names, in place of a separate IPv6 parser beside the IPv4 one. A literal then resolves to itself. Its canonical text, fd00::5 even when the user writes fd00:0:0::5, is what the verbose line reports as "connected to". The card stays named as the user wrote it. A name gives its addresses in the resolver's order, and kelctl tries each until one connects. -4 and -6 narrow the family the resolver is asked for. They are not a filter run later, so "-4 fd00::5" simply finds nothing and exits 1.

The colon is the risky part. A host with a port is refused with usage status 64, because the TCP port is fixed. So "[fd00::5]:5869" must be read as a bracketed address plus a port and refused for that reason. "fd00::5:5869" is a different, perfectly valid IPv6 address where nothing listens, so it must fail to connect with status 1, not count as a usage error. Brackets alone, "[fd00::5]", are accepted and stripped. Card lists given to -H are split on commas, and -C must not fold or cut an IPv6 entry at its colons. "fd00::5,127.0.0.5" has to come out whole.

Testing needs an IPv6 card. I plan a network-namespace helper, AddLoopbackAddress, that puts fd00::5 on loopback, and a NetCard started at that address. For names I use the existing hosts-file wrapper, WithHostsFile, with dual.lab pointing at 127.0.0.9 and fd00::5, and sixonly.lab pointing at fd00::5 alone. Nothing listens on 127.0.0.9, so that attempt is refused at once, and the fallback to IPv6 is fast and deterministic whichever order the resolver picks. The same IPv6 work reaches other parts. The FTP side needs EPRT for an IPv6 data listener, and it needs the server address taken as the card's last group plus one, in short form, with a wider field to hold it. The hostile-card helpers need to take an address so their time-out checks can run over IPv6 as well.

The first new test, Ipv6Card, is a table of host spellings and family options with their expected statuses. Each case reads OID 16 2 and expects "fd00::5" back when it succeeds. It also checks the -v line "card fd00:0::5: connected to fd00::5 port 5869". It checks that "kelctl probe fd00::5" prints "3 spcmp-tcp". Last, it puts the IPv6 card beside a running IPv4 card in a -C status listing and checks the joined name survives.

The second test, DualStackName, runs the name cases with and without -4 and -6. When a case succeeds, stderr must name the card as given and report the IPv6 address it connected to. When -4 is given, both names must fail, because the only card listening is on IPv6.